The tom voice can only be rendered one sample at a time. Each call checks the envelopes, pulls one value from each of them and runs the whole signal chain. The other drum voices (kick, snares, rimshot, claps, cowbell) are being given a way to fill a whole buffer at once, and the tom should offer the same. It should report how many samples actually sound and write silence after that point. The single-sample path must keep producing exactly the same output. This matters because hosts render in blocks, and per-sample calls are wasteful.

Right now `brakka_voice_tom::process()` returns zero once `volumeEnvelope`, `secondToneEnvelope` and `clickEnvelope` are all done. Otherwise it advances `pitchEnvelope` and all three amplitude envelopes by one sample each. It bends `overtone`, `fundamental` and `toneOscillator` by the pitch value times `toneBendDepth`, saturates the two tones, mixes in filtered noise, and scales the result by `velocityGain`. That fine-grained interleaving is the cost I want to avoid when a caller needs a whole block.

I'll add an `int process(float* out, int n)` that follows the same structure as the other voices. First it works out how many samples are sounding: `soundingSamples` applied to the longest `samplesUntilDone()` of the three envelopes that gate the voice. The pitch envelope doesn't count toward that. Then it walks in `kChunk` slices. In each slice it fills stack arrays from the four envelopes' block `process` calls, and runs the oscillators, saturators and noise filter per sample inside. Those stateful per-sample objects stay per-sample, so the ordering of state updates within each object is unchanged.

The scalar `process()` keeps its early-out and then delegates to the block version with n=1, so there is one signal path. The tail past `sounding` gets zeroed with `silence`.

Edge cases: n smaller than a chunk, n not a multiple of `kChunk`, and a block that straddles the point where the last envelope finishes. Before that, I need to confirm that the block envelope `process` gives the same values as repeated single-sample calls, and that `samplesUntilDone` agrees with `isDone`. The test should pin three things. A buffer rendered in one call must match the sample-by-sample output exactly after `thwack`. The returned count must equal the point where the longest gating envelope ends. Every sample after that count must be zero.